Calling start_kekulize with an atom that belongs to a different molecule, or with a null atom, is not rejected. The call should simply report failure for such input rather than index its per-atom state tables out of range.

Right now start_kekulize returns false upfront only when the atom list is empty or when its size differs from the counts list. It then sizes initState and the other tables from GetNumAtom() plus one and BondCount() plus one, and indexes them by atom index. An atom taken from a larger molecule can have an index past the end of those tables, and a null pointer gets dereferenced. I am adding an upfront loop over the atoms that returns false if any atom is null, has a GetMol() other than this, or has an index outside 1..GetNumAtom(). Checking the owner alone would already cover foreign atoms. The index range check is cheap and also protects against a stale index.

The test should use an eight-atom ring and its atom 8 against the smaller molecule, plus a lone nullptr. Both must return false. Existing expectations stay in place: the empty call still fails, the valid call still succeeds and yields three double bonds, and the captured log stays empty, so the rejection writes nothing to the log.